A stop requested while one product's statement is still running on the server is not honoured: the run waits for that statement to finish. The user wants such a stop to take effect at once. The product must be left unsaved, and the report must say what was kept and that prices still need to be derived.

Today a product's recalculation, `recalculer(code, drapeau, validations)`, gets no access to the batch window. It therefore cannot see a stop request or act on one while its statement runs, and `arretDemande()` is probably only checked between products. The connection now exposes an `Annulation` that can interrupt or cut the running call from another thread. So I pass the `FenetreLot` into `recalculer` so the product being worked on can react to a stop. I also split the pass loop out of `preparerPortee` into a new `executerPasses(FenetreLot&)`, so the window reaches every pass through one path.

When a statement is cut short, what was already committed comes from the existing `echec` and `perte` logic, wrapped by the new `arretPendant` message. A preview must still report that nothing was saved. One edge case is when nothing has been committed before the stop: the wording must then drop the clause about earlier products. A test should stop the run mid-product and check that the product is absent, that the products before it are kept when each commit holds one product, and that the message is right in each case.